Several audio test fixtures each carry their own copy of the same poll-until-true-or-timeout loop, with hard-coded deadlines and sleep intervals. The wanted outcome is one shared waiting helper in the test support code, so that timeout behaviour is defined in one place and the copies cannot drift apart.

In this fixture, the static WaitFor template polls pred. It sleeps 2ms between checks. It returns false once steady_clock passes now plus 3s and returns true as soon as the predicate holds. At least one other fixture has a near-identical member, and other tests inline the same idea with 1ms or 10ms sleeps. The copies already differ: some use `>` and some use `<` on the deadline, and this one is static while another is not. A single testsupport::WaitFor(pred, timeout, interval), reached through support/WaitFor.h, removes that drift. It should probably default the interval, since some callers only pass the timeout.

I keep the fixture's WaitFor as a thin forwarder instead of rewriting every call site. Tests keep calling WaitFor(...) unchanged, and the 3s and 2ms values stay the same. The helper's boundary matters. It must check the predicate before testing the deadline, so a condition that is already true returns true at once. A final check near the deadline should also not be skipped. A test of the helper should cover both the immediate-true case and the timeout path returning false.